Reading many JSON documents in a row costs more than it should. Every tree's arena starts with 4 KiB blocks, so small documents waste memory. When a tree is freed, the C library hands the memory back to the system, and the next tree pays page faults again. Parsing repeated documents should reuse already-mapped memory, and small ones should take less.

Today the arena header sets the block size to 4096 by default and the constructor is defaulted. When an arena is destroyed, every block goes straight to std::free. Blocks stay at or below 64 KiB so the C library doesn't map them freshly, but the freed top of the heap can still be trimmed back to the system. I'll have the constructor take a first block size, clamped between 256 and the 64 KiB largest block, with 512 as the default. The parser will pass the text length, so the first block roughly fits the document. Blocks grow from there as before.

For reuse, I'll keep a small per-thread cache of up to 64 largest-size blocks, which caps it at 4 MiB. Only full-size blocks go into the cache. To support that, the block header's padding field becomes a size field. The cache must be trivially destructible, with a separate guard that frees the blocks and closes the cache when the thread ends. That way an arena destroyed late in the thread's teardown frees its blocks directly instead of caching them.

I'll also expose a static releaseCachedBlocks. The benchmark's treeBytes needs it so that it measures blocks taken fresh from the heap, not blocks recycled from earlier trees. A test should check that a tiny document allocates little memory, that a second large parse reuses the cached blocks, and that releasing the cache empties it.